The Linux-specific code, meaning the forms, toolkit widgets, CUPS helpers and display checks, sits directly in the shared `quillmere` namespace alongside the portable core. This makes it hard to tell platform code from shared code. It also leaves room for name clashes with other platform editions. Linux code should live in its own nested namespace, and the program entry points should keep building and behaving exactly as they do now.

Right now this entry point calls `quillmere::AnswerInformationOption`, `quillmere::LacksDisplay`, `quillmere::ProcessDisplayEnvironment`, `quillmere::toolkit::ApplyApplicationInfo`, `quillmere::Form1` and `quillmere::toolkit::CentreOnScreen`. All of these are Linux-side pieces, and they share the top-level namespace with core code such as `kNoDisplayText`. I'm moving the Linux headers into `quillmere::linux_edition`, and `quillmere::toolkit` goes under it too. After that move, each of these qualified calls has to be spelled with the new prefix. `kNoDisplayText` keeps its `quillmere::` qualification and is left unmoved here. The flow does not change: the information-option check, then the display check with its error and exit code 1, then QApplication, info, centring, show and exec.

I could rely on a `using namespace` here, but that would blur the very boundary I'm trying to draw. Full qualification in main keeps it visible. The other entry point needs the same renaming, and so do all the tests. Tests that use both core and Linux names can add a second `using namespace` directive. The existing tests should pass once their names are renamed, which shows the move is purely a renaming.